The optimizer, sweep and energy code currently judge and evaluate candidate designs by copying the whole control-state form and writing each trial value back as formatted text, then re-reading every input. Evaluators and JudgeDesign should take a parsed design directly, so that trial points keep their exact values and don't depend on display formatting. The optimizer quality tests need to follow the new interface.

Right now each sweep row goes through DesignControls, and each optimizer point copies the form the same way inline. That copies plan.base and sets the text of each axis control with TrialText. JudgeDesign then hands those controls to FactsOf, which runs ReadAllInputs with its memo and changed flag. So the spring constant and the tau-rho analysis come from rounded text. It also means a whole input-reading pass for every candidate. JudgeDesign, EvaluateDesign and DesignEvaluator::Evaluate now take a Design. DesignOfRow builds one from a base design plus the row values, using SetInputInUnit with the unit of the axis's control. The base is read once with ReadDesign.

In this test file, GridBest has to judge each row with DesignOfRow(plan, ReadDesign(plan.base).design, row.values). That base is re-read for every row. A test can afford it, though I could hoist it out of the loop. ExpectQuality judges the session's State through ReadDesign as well. The tests still have to hold as they are. The grid best and the printed optimizer objective should match the judged objective to the printed precision, and the result must stay feasible. If the exact values shift those numbers against the old text round-trip, the test will show it.